The pixel and canvas layer still sits under the platform directory with the name "gdi", even though the transitions, fitting and test code use it as a plain raster library. It should live as its own top-level raster module, and every caller should refer to it by that name.

This header declares PlayTransition and ResolveEffect. It includes "platform/gdi/arith.h" and "platform/gdi/gdi.h", and its signatures name gdi::Canvas, gdi::Bitmap and gdi::RandomGenerator. The transitions, the fit helpers, the generated preview pictures and the tests all use these same types. So the move has to be a plain rename with no change in behaviour: the includes become "raster/arith.h" and "raster/raster.h", and the namespace becomes raster. I could keep a gdi namespace alias or forwarding headers so that callers compile unchanged. I am not doing that, because two names for one layer would go on suggesting a platform tie that does not exist.

Every file that uses the layer has to change at the same time: the implementation of PlayTransition, which also calls Randomize and Rng, the fit code, the picture generators and the tests. The build files probably need a look too. No semantics change. The existing transition trace tests, with only their namespace renamed, should pass and produce identical frames, and that is the check that matters.